Test code still runs SQL straight on a `Connection` (query, executeDirect, connect, commit). That no longer fits the rule that statements go through a session the caller actually holds. The tests should keep doing the same setup and checks, but in a way that respects session ownership. That way they exercise the real access path and keep compiling as the direct entry points are retired.

In the Firebird create-database test, `describeDatabase` connects with `FirebirdTestServer::connect(file)` and calls `connection->query(...)` directly. It reads the character set, default collation, page size and dialect from `RDB$DATABASE` joined with `MON$DATABASE`. Other tests call `executeDirect`, `connect` and `commit` on a `Connection` the same way. `describeUpdateTarget` now probably wants a session rather than the connection. So these direct calls either stop compiling or skip the session hand-off that production code goes through.

Rather than repeat session acquisition by hand in every test, I'd route each call through a small shared test helper, `heldSession(connection)`. It is a temporary that holds the session for one statement and exposes the same methods. Call sites stay one-liners, and the query text and returned `Row` stay exactly as they are. Edge cases to keep working: calls on an unconnected connection must still throw `SqlError`, and `disconnect` stays direct. The Firebird test should still read back the same four values for a freshly created database.